Both benchmark programs, the one measuring the hand control's open, tick, rebuild and memory and the one measuring the list editor, each carry their own copy of a do-nothing messenger and a stub list window. The copies have already drifted: one counts shown messages, the other doesn't. I want one shared definition the benchmarks all use, so a change to the list window interface is made in one place.

Right now this benchmark defines, inside its anonymous namespace, a SilentMessenger that ignores inform and answers yes to every ask. It also defines a BenchListWindow whose overrides return the path for txtDataSource, fixed "bench.svl" strings for the title and caption, false for the altitude timer, null pointers for the record set, grid, counter and widget, and std::nullopt from requeryToFirstEntry. The list editor benchmark has nearly the same two classes. The only difference is that its messenger increments a public shown counter in inform. Every time ListWindow gains or changes a pure virtual, both copies have to be edited in step.

I'll move both classes into a shared header under a stelvane::bench namespace, then include it and add a using directive here. The header's messenger has to keep the shown counter, because the editor benchmark probably reads it. An extra counter costs nothing in this benchmark, which never looks at it. programFile stays local, though the list editor benchmark carries an identical copy of it. Once both namespaces are pulled in, I need to check that no name in stelvane::bench collides with one in stelvane or with anything left in the anonymous namespace. The check that matters is that both benchmarks still compile and run the same way.